When writing the listing in place, a failure at the final close of the output file only removes the path. The file's other names then still show whatever partial text survived. The file should be emptied first, as it is after any other write failure, so those names show nothing half-written.

In write_in_place, every earlier failure empties the file and then removes it if the path still names it. The close failure only calls file_ops::remove_if_same. A failed close can mean text written before it was lost. The file has other names, which is why we write in place at all, so those names keep a truncated listing. Removing one name doesn't help them.

By the time close fails, out's descriptor is gone, so I can't truncate through it. I'll reopen the path with file_ops::open_existing_output. I'll compare device and inode from file_ops::file_info_of against out_info, and truncate only on a match. That way I never empty some other file that has since taken the path. If the reopen fails, I'll skip silently and go on to remove_if_same and the original error.

The reopened descriptor is wrapped so it closes on scope exit. I still need to check that open_existing_output doesn't create the file or truncate it on open.

A test should simulate a close error and check that a hard link to the output ends up empty. It should also check that a file swapped into the path is left untouched.